A camera body's code is a four-byte value. For codes at the very top of that range, the third stop read above the code wraps around to a large negative number. It should stay a valid third stop within the range, never below the lower one.

Upper rounds a code up to the next third stop by adding 3, 5 or 8 to the code's eighth-aligned base (c & ~7). For INT32_MAX and INT32_MAX - 1, the step is 7 or 6, so the 8 is added to the last aligned base. That addition overflows int32_t, which is undefined behaviour and in practice wraps to a negative value. So callers that bracket a code, probably ThirdStopsAround and ThirdStopsOf, get an upper stop below the lower one. Steps 4 and 5 add only 5 and stay in range.

I compute the sum in int64_t. When it exceeds INT32_MAX, I return Lower(c). Clamping to INT32_MAX does not work, because that value has step 7 and is not a third stop. Lower always is one, and it is the nearest stop that exists, so it stands in. Step 0 still returns c unchanged. The test runs the top four codes through both the Aperture and ShutterSpeed scales. It checks that upper is not below lower and is a third stop, and that each third read from {lower, code} is a stop above code - 8.